When a config file fails to parse near its end, the error always says "unexpected end of file inside a quoted scalar", even when no quote is involved. An unclosed flow sequence such as `a: [` gets that message. A double-quoted value that runs to the end of the file also loses the reader's own line and column. That message should appear only when an unclosed quote would otherwise swallow keys silently. Every other failure should be reported as the reader gives it for the file's own text. Control characters from the file that the reader quotes in a message should be printed escaped, not raw.

For UTF-8 input, `ParseConfigYaml` appends a `...` document-end line so that a quoted scalar left open does not run to the end of the input and swallow the keys after it. It then maps any reader exception whose mark falls on `end_line`, the appended line, to the fixed quoted-scalar message. The mapping is too broad. An open flow sequence like `a: [\n` also fails on that line and gets the wrong explanation. A double-quoted scalar that the reader already rejects by itself, with "illegal EOF in scalar" at a real position, loses that message and its location. The appended line was meant to change only the silent-swallow case, but in practice it rewrites every failure at the end.

I want a rule that lets the extra line change one outcome and nothing else. Text that parses with the line appended is returned as is. A failure whose mark is before `end_line` cannot depend on the line, so I return it unchanged. For a failure at or past the line, I parse the text again without it. If that parse succeeds and the reader's bare message was `YAML::ErrorMsg::DOC_IN_SCALAR`, the line has caught a scalar that would have swallowed keys, so the quoted-scalar message stands. Otherwise I return whatever the text alone gives: its own error with its own mark, or its successful tree. A check on the message alone would keep the wrong text for the double-quoted case, where the reader already fails without help. The second parse is what ties the result to the user's text, and it runs only on failures at the end.

To avoid duplicating the try/catch, I am pulling the parse into a helper. It takes the source, builds the tree, applies the null-means-empty-map and top-level-must-be-a-mapping rules, and can optionally report the exception's mark and bare message. Non-UTF-8 input goes straight through that helper with no added line, which matches the current behaviour for it. The parse code and the `Type` comment get tidied while I am there. The now-unused `<map>` and `<memory>` includes go, and `<cstdio>` is needed for the escaping below.

Some reader messages quote characters from the file, and those can be control bytes. `YamlMessage` will copy the message with bytes below 0x20 and 0x7f written as `\xNN`, so nothing raw reaches the terminal. It will take a `std::string_view`. Its own "the top level is not a mapping" message passes through unchanged.

On edge cases: an exception without a position has a negative line, so it is below `end_line` and returned as it is. A failure past the line that is not `DOC_IN_SCALAR`, where the text alone parses, now yields that successful parse instead of an error. That is the point of "no other outcome changes". Single-quoted scalars left open still give the quoted-scalar message, which the existing table entries for `'unterminated` and `'x''` should confirm.

The malformed-documents test table needs `a: "x\nb: 2` updated to expect "line 2, column 5: illegal EOF in scalar". It should also gain `a: [\n` expecting "line 2, column 1: end of sequence flow not found", so the open-sequence case cannot fall back to the quoted-scalar text. A case with a control character quoted in a reader message would pin down the escaping. I still need to look for one the reader actually produces.